When a dashboard page is reset, for example when switching to layout 2, which resets a 1200 x 350 area, only the part covered by the background picture is repainted. The built-in picture for that layout pair is 900 x 320, and a theme may supply a smaller picture or none at all. Anything outside the picture keeps the gauges of the previous page on the canvas. A reset should clear its whole area: the picture where it reaches, black everywhere else.

Today GfxPaintTarget::Background copies the rectangle r from background_ into back_ with SrcCopy, or SrcPaint when orCopy is set, and then marks r as changed. If the picture is smaller than r, or background_ is null, part of r is never written, so stale gauge pixels stay there. I will keep the copy and add one step before it. When the call is a real reset, meaning orCopy is false, and r is not fully inside the picture's bounds, I first blacken r with a Blackness blit and then copy the picture over it. I decide "fully inside" by checking whether r intersected with background_->Bounds() equals r. If the picture covers r, nothing extra happens. The OR-copy path stays as it is, because it merges the picture onto existing content rather than replacing it.

The test should use layout 2 and cover both a 900 x 320 picture and no picture at all, using bitmap 8, which is the background of layouts 1 and 2. It places a bargraph that reaches past the picture and confirms the gauge is painted. It then calls RefreshPageDisplay and OnPaint and checks three points. At (1000, 220) the canvas must now be black. At (600, 220) it must show the picture colour, or black when there is no picture. At (600, 340), below the picture, it must be black.